The definition reader accepts some NEST and SPREAD forms that cannot print. A NEST block with REP=0 has pages of no lines, so no record ever fits and printing runs on with blank pages. A record's LINE before or after count can be larger than the page, so that record never fits on one page either. A SPREAD block's page has no cap on the cells it lays out (repetitions times every field's cells, with rules adding more), so one form can take unbounded memory. The reader should refuse all of these, and the bounds tests should pin each limit exactly.

Today the bounds table treats REP of a NEST block like the other NEST line counts: 0 is accepted and -1 is refused. LINE=@,0 is tested up to 10000 with only the helper's REP=60. For NEST this is wrong. A page of zero lines places no record, and a record whose before or after lines exceed REP never fits on a page. Either way the printer probably loops forever on blank pages. The reader is getting a separate page bound with a floor of 1, a check that each LINE value is no larger than the block's REP, and a refusal of a level when the block has no page lines.

So the REP=0 row changes: 1 becomes the accepted edge, and both 0 and -1 must be refused. That needs two rows, because each row pairs one accepted value with one refused value. With REP=5, LINE=@,0 and LINE=0,@ should accept 5 and refuse 6. The old LINE=@,0 row at 10000 now needs REP=10000, or the new check would refuse it for the wrong reason. Another test builds a NEST block without REP and probably relies on a default of 0. It has to give REP=10 as well, or the new rule rejects it.

For SPREAD, the reader now counts the cells a page lays out after each field is added: repetitions across times down, times each field's columns × lines × places. Each under, over or struck rule adds one more copy of the field's cells. It takes the larger of the two attribute sets and refuses anything above the page-cell cap. Checking as each field arrives catches the overflow at the field that causes it. The existing spread helper adds only an attribute-less field, so I need a second helper that takes both block lines and field lines.

The rows should land exactly on the cap of 100000 cells. First, 100 × 10 repetitions with a field 1 wide by @ lines: 100 is accepted and 101 refused. Second, 100 repetitions with an underlined field: 500 is accepted, which counts double, and 501 refused. This pins the rule counting and probably a default REP_Y of 1. Third, 10 × 10 repetitions of a 10 × 10 field with ARRAY=@: 10 is accepted and 11 refused.